When no printer can be reached, the flyer quietly becomes a file in Documents, even when the real cause is a print server that has stopped answering. Users then look for paper that never comes. A server that answers but has no queue, or no server at all, should still give a file. A server that does not answer should be reported as an error.

Right now openPrinter asks QPrinterInfo for the default printer, falls back to the first one in availablePrinters, and wraps the result in a QtSystemPrinter. Only when both come back empty does it write a file under the Documents location. The problem is that Qt's printer list gives the same empty answer when the print server is down as when there are truly no printers. So an outage turns into a silent file. I will talk to the print server directly instead. CupsConnection::open returns null when there is no server and throws when one does not answer. chosenQueue being empty means a server with no queue. Only a non-empty queue gives a CupsPrinter. That printer gets m_messages, probably so it can report problems with the job.

Callers of openPrinter now have to expect an exception and probably need to show it to the user. QtSystemPrinter and its includes may become unused, which still needs a look. Tests should pin down three cases: no server and no queue both give the file printer, and a server that does not answer throws rather than falling back to a file.